When a typed tempo is refused, the console message repeats the whole typed text. If someone pastes or types a very long string, the log line becomes huge and hard to read. The message should quote only a short leading part of what was typed and still give the allowed tempo range.

In showTempoRefused, logToConsole quotes the typed string in full through toRawUTF8 and then gives TempoEntry::lowestBpm and TempoEntry::highestBpm. Nothing bounds the quoted text, so a long paste ends up whole in one console line. The typed text only needs to be recognisable in the log, not complete. I'll take substring (0, 40) before converting. That cuts on whole characters, not raw UTF‑8 bytes, so a multi-byte character is never split. Input of 40 characters or fewer is unchanged, and an empty string stays empty.

Another way would be to limit how much the tempo field accepts. That changes the editor's behaviour, though, and the message would still trust its caller. Capping the text at the point of logging keeps the fix local. The range label, the refused notice and the power state display stay as they are. A test should refuse a string well over 40 characters and check that the log quotes only its first 40. It should also check that a short refused string is still quoted in full, with the range numbers intact.